Over an RFC 2217 line, the far port's receive buffer is purged wherever the input is purged, probably before every request. That costs each exchange an extra command and its answer. The far port should be purged only where the line is drained, before the first exchange and each resend.

Rfc2217Line does not override PurgeInput today. The header says the far port's receive buffer is purged "where the input is purged", so the inherited path probably sends a purge command on every request. That adds a command and an answer to every exchange. Stale bytes are only really expected before the first exchange and on a resend, and those are the places where the line is drained. So I override PurgeInput to drop only the bytes already read ahead, and I leave the far purge to the drain path.

The obvious helper, DropInput, won't do. It also calls FlushInput when the line is open, and for this line that is probably the far purge itself. So I move the read-ahead reset into its own PolledLine helper and have DropInput call it, so the two cannot drift apart. I still need to check that the drain path really reaches the far purge for this line. A test should pin down three things: an ordinary exchange sends no purge command, a drain or resend does, and read-ahead bytes are discarded on PurgeInput.